The report window only ever covers the active job. When several jobs are open, a user who wants to see how they differ has to flip between them and compare by eye. When two or more jobs are open, the report should also be able to show a comparison table of all of them. The table should give each job's differences from the job the report is of, in the window's current unit system, and its title should say which reference and which units are used.

ReportCommands already gives the report form what it needs through callbacks: a chart painter, SpecFileName and so on, each reading from doc() or the job list. I'll give the form a ComparisonSource callback in the same way, so the form asks for the table when it renders and nothing is cached that could go stale. A member, comparisonTable(), builds it. With fewer than two jobs it returns an empty table, because there is nothing to compare. Otherwise it gathers every job in the JobList as a CaseJob, using JobList::Title as the name and the job's Spec(). The reference is ActiveIndex(), since the differences are to the job the report is of. It then calls CompareJobs with doc().refrigLib().

The cells come from ComparisonCells at CellPrecision::Shown, in the unit system UnitSystemSetting reports now. I read that setting at call time so a switch between SI and IP shows up on the next refresh. The title names the reference job and "SI" or "IP". I'm assuming ActiveIndex is valid whenever there are at least two jobs; that needs a check, because a negative index would index out of range.

A test should open two jobs and check the title text, including the reference name and the unit word. It should also check that the table is empty with one job, and that changing the units changes both the title and the cells.